Allocating and retiring statement handles through the connection is awkward and error-prone. Each caller first builds an empty handle wrapper bound to the session. It then passes the raw handle slot inside that wrapper, so the connection's allocate and deallocate calls only ever see a bare integer. The connection-start parameter-order probe and its test juggle raw handles the same way. Callers should be able to hand their handle wrapper straight to the connection and get back a properly owned, session-bound handle. They should no longer have to prepare it first or reach into its storage.

Right now AllocateStmtHandle and DeallocateStmtHandle take an isc_stmt_handle by reference. AllocateStmtHandle returns early if the value is already non-zero and not InvalidStmtHandle. Otherwise it zeroes it, tries FStmtHandleCache.Acquire, and falls back to isc_dsql_allocate_statement. Callers such as SysAllocate and PrepareCursor first assign a fresh TIB_StatementHandle(IB_Session()) and then pass *Address(). The wrapper's session binding therefore depends on each caller remembering that step.

I'll change both signatures to take TIB_StatementHandle&. Allocation keeps the early return for a live handle. It then releases whatever is there, including an invalid marker, and rebinds the wrapper to IB_Session(). A cache hit gets written through Address(), and a fresh allocation goes straight into Address(). On failure the wrapper is released before HandleException raises, so the caller never holds a dangling value. DeallocateStmtHandle takes the raw value via Release(), which clears the handle exactly as the header promises, then caches or frees as before.

Callers drop their setup lines and pass the wrapper itself: the schema cursor, statement allocate/free/unprepare, and SysAfterConnect. That last one forces GetOldParameterOrder to take a TIB_StatementHandle& too. It now moves the handle into the probe and moves it back in the scope guard, creating one first if it comes in empty. The server test should check that a handle comes back non-zero after the probe. It should also check that a second call with an old ODS version leaves the handle alone, and that freeing it through the wrapper succeeds.